When a COM port fails to open, the tool gives no reason. The operator cannot tell a missing device from a port held by another program, or from missing permission (on Linux, not being in the dialout group). The open should report which of these it was, so that tirvelctl can tell the operator what to do.

Today OpenComPort returns INVALID_HANDLE_VALUE on every failure: empty path, unresolved COM number, a failed open, a lost flock race, or an ioctl/termios failure. The errno or GetLastError value is thrown away. Changing the return type would touch every caller, so instead I declare a small OpenFailure enum in the header and keep the last reason per thread, read back through LastOpenComPortFailure(). It has to be thread-local because opens can run on several threads. On success the reason is reset to kNone. ClassifyOpenError maps a platform error number to the enum and is exposed separately so it can be tested directly.

The mapping differs by platform. On Windows a port held by another program answers ERROR_ACCESS_DENIED, so that maps to kInUse, not kPermission. On POSIX, EBUSY and EWOULDBLOCK from flock mean kInUse, and EACCES/EPERM mean kPermission. In the flock path errno must be saved before close(). ENOTTY, or failing to make the port raw, becomes kOther. Tests should pin ClassifyOpenError for each listed error, check that 0 maps to kNone, and check that an empty path gives kNoDevice. tirvelctl also needs new messages for each reason.